When a suspend, resume or stop has no outcome within the control timeout, the client gets error 9, but the command may still take effect afterwards. A suspend reported as failed can still stop the pod, write a suspension record and leave the job suspended. Several controls sent to the same job can also run over each other. A failed answer should mean the suspend did not happen: its pod should keep running, no record should stay behind, and the job should still be "Running". Controls on the same job should take effect one at a time, in the order they arrive.

Today `startControl(requestId)` creates a `ControlAnswer` and starts a deadline timer. Whichever comes first, the outcome or the timer, wins `claim()` through an atomic exchange. If the timer wins, it logs that the result is unknown and sends `kCodeOperationFailed` with "Failed to perform operation". After that, nothing prevents the exec from finishing. The exec stops the pod, `onSuspended` writes the record, and the job ends up suspended while the client has been told the suspend failed. `undoSuspend(jobId)` exists only for a suspend that fails on its own after its command may have run. It does nothing when the bound is what answered. On top of that, a resume sent right after such a suspend can run while the suspend is still landing.

I want two properties. First, for the controls that act through the pod (suspend, resume, stop), one job runs one control at a time, in arrival order. I will keep a per-job deque in a map guarded by its own mutex, taken last in the lock order. The head of the deque is the control under way. `queueControl` either runs the new control or appends it. `endControl` pops the head and starts the next, probably by posting it to the io service rather than running it inline under a lock. `endControl` is guarded by an `ended` flag so each control ends only once. Kill stays outside the queue.

Second, a suspend answered by the bound is taken back as it lands. `ControlAnswer` needs a mutex-protected `answered` flag plus an `undo` action instead of the bare atomic. `claim()` is for the outcome and clears the undo. `claimForBound` is for the timer and hands back whatever undo is armed. The timer runs that undo right after sending error 9. `armUndo` fails once the control is answered, so the caller knows to undo by itself. I considered two other options. One is rejecting a second control outright. The other is restarting the bound when a queued control starts. I rejected both. The documented bound stays counted from the request, so time spent waiting in the queue counts against it. This way a client never waits longer than the bound for an answer.

Edge cases. If the bound passes while a control is still queued, `execInJobPod` must see `isAnswered()` before sending the command. It then just ends the control without running either handler. If the pod stops after the bound has answered, `onStopped` must not write a record; it goes straight to `undoSuspend(control)`. If the bound fires while the record is being written, the armed undo removes the record and continues the pod. In every case where the suspend is taken back, it ends only after `continuePod` completes. Only then does a queued resume run. The job's status must never leave "Running" for a suspend that was answered as failed.

Other parts need updating too. `undoSuspend` now takes the control, not the job id. The header's lock-order note gains the control's mutex after the job's mutex. The `setControlTimeout` comment should say the bound is counted from the request and that timed-out suspends are taken back. The implementation needs `boost/asio/post.hpp`, and every caller of `startControl` must pass the job id.

Tests should pin down several cases:
- A suspend whose exec is delayed past the bound gets error 9. When the exec later succeeds, the pod is continued, no suspension record remains, and the job reads "Running".
- A resume sent behind a slow suspend runs only after that suspend has ended, including any undo.
- A queued control whose bound expires while it waits gets error 9 and never sends its command.
- Each control is answered exactly once, whether the outcome or the bound comes first.